On Windows, a toolkit window at a display scale of 2 gets device pixels in its procedure: mouse points, WM_SIZE and hit-test points come in at twice the size, while painting already works in layout pixels. Window code then misplaces clicks and layout. The procedure should see layout pixels, as on Linux. It also needs a way to learn the client size in those same pixels on both targets.

Today ToolkitWindowProc passes lParam straight to the window object's m_fnProc once m_bCreated is set. Painting is already in layout pixels, since rcPaint is the whole client area in layout pixels. So on a scaled display the coordinates that messages carry and the coordinates the code draws in disagree by the factor m_dScale. I want to convert at that one dispatch point, not in every handler. Client points and sizes (WM_SIZE, the button and move messages, WM_MOUSEHOVER) are divided and floored. WM_NCHITTEST and WM_MOUSEWHEEL carry screen points, so dividing the whole point would be wrong. Instead I keep the window's corner from GetWindowRect and scale only the distance from it, so that ScreenToClient gives the layout point. When the scale is 1.0, lParam passes through untouched. Messages before creation still go to DefWindowProcW unconverted.

Code that calls GetClientRect would still get device pixels, so the header needs one client-size call. I declare it in the Windows section. The other target gets an inline version that is just GetClientRect, because that back end keeps the window in layout pixels. The Windows version floors right and bottom by GetWindowDisplayScale. The existing DPI test should also pin the new behaviour at scale 2. The window rect stays at 400 by 200, the layout rect and WM_SIZE should read 200 by 100, and a press at device (101, 51) should land on (50, 25), which checks the flooring.